The headless driver can't change any of the shell's settings from the command line, so a run uses whatever switches the demo starts with. Users need to set named settings per run, given as `--set NAME=VALUE` and repeatable. A misspelled name should fail up front as a usage error.

ParseHeadlessOptions walks the arguments and fills HeadlessOptions. It handles --dir, --steps, --hz, --keys, --csv and --png, and reports anything else through the error string. There is no way to touch a field of Settings. The real Settings record belongs to the shell, which only exists after ShellStart. The driver also has to apply overrides after the test's ChooseStartSettings has run, so the command line wins over the demo's own defaults. For that reason I keep the raw assignment strings in options->settings and apply them later in main.

Deferring everything would mean a typo surfaces only after the window and world are up. So for each --set I also run SetSettingFromAssignment against a scratch Settings while parsing. An unknown name or bad value then returns false with the error, and main prints the usage line. Main still checks the result again when applying, shuts the shell down and exits with 2. The usage text has to gain the new option. A test should pin that a valid assignment is kept in order, that several accumulate, and that a bad name fails parsing.